The render tests save their screenshots to fixed names in the shared system temp folder, such as "veltrane-ie2.png". When different users run the tests on the same machine, they collide over the same file. Each run should keep its pictures to itself. It should still be possible to send the pictures to a chosen folder so the docs/ images can be refreshed. A failed save should fail the test.

In tst_IE2::render the code writes the window grab to QDir::temp() under a fixed name. When the folder dialog opens, it writes that grab too, but never checks the result. If another user's file already sits at that path and can't be overwritten, the first save fails and the render test fails. The second save fails silently, so a missing folder-dialog picture goes unnoticed. The fixed names exist so people can find the pictures, but a shared fixed path is the wrong way to get that.

I'll give render() its own QTemporaryDir, created before the first grab and living until the function ends, so the dialog callback can use it as well. Both saves go through the shared picturePath helper. It returns VELTRANE_SCREENSHOT_DIR/<name> when that variable is non-empty, and otherwise uses the test's own folder. The names lose the "veltrane-" prefix because they no longer need to stand apart in a shared folder. I'll also wrap the dialog save in QVERIFY. It sits inside a lambda, so I still need to check how a QVERIFY failure there is reported. The QTemporaryDir include needs adding. The same treatment is going into the other render tests and the tweak fixture.